Reading an xlsx sheet today is limited by a flat per-cell charge plus text size, capped at 192 MiB. That charge doesn't match what the grid ends up holding. An ordinary sheet of millions of short cells can be refused even though the grid could hold it. A sheet with few cells spread across wide rows is not priced for the grid space it will occupy. The limit should reflect the memory the sheet takes in the grid, and on its way there, so oversized sheets are refused before being read whole while ordinary large sheets still load.

Right now TSheetValuesSize charges each cell kSheetCellSize (96 bytes) plus its text, and each shared string 48 bytes plus its text. It throws EPackageTooLarge once the running total passes kMaxSheetValuesSize, which is 192 MiB. The problem is that this total measures neither thing that actually costs memory. The grid's cost depends on the shape of the rows: a row takes space up to its last cell, not just for the cells present. A flat 96 bytes per cell overprices dense sheets of short values. It also underprices sparse rows where a few cells sit far to the right.

I want one budget that covers both the grid's eventual footprint and the value records held until the grid takes them. The grid side should be computed the same way the grid will be charged when it loads. So I'll use a shared cost type, TSheetGridCost, with its own kMaxBytes, rather than keeping a local constant here. That keeps the reader's limit and the grid's limit from drifting apart. Keeping the old flat per-cell constant and just tuning the numbers would still ignore row width, so that isn't enough.

To price the grid, AddCell needs the cell's row and column, not just its text length. I track the current row and how many cells of it have been counted so far. When the row changes I add a new empty row to the grid cost and reset the count. When a column lies beyond the count, I add the gap's cells. Then I add the text to the grid cost and a value record of kValueSize (80) plus the text to the values total. Shared strings get the same per-record charge plus their text, with no grid part, since each referencing cell already pays for its copy of the text. The check is the values total plus the grid's bytes against TSheetGridCost::kMaxBytes. The message should say the sheet would take more than that many MiB "in the grid and on its way there".

Edge cases matter here. Cells within a row are assumed to arrive in increasing column order, which is how sheet XML is normally written. A cell whose column is at or below the running count adds no extra width but still adds its text. The initial FRow of 0 means the first cell's row triggers AddRow only if rows are numbered differently from zero. I need to check whether ReadSheet's row indices are 0- or 1-based, so a first row of 0 doesn't skip its row charge. Rows that are revisited out of order would be charged again, which only overprices. I also need to confirm that column here is counted in the way AddCells expects, so that Column − FRowCells is the width actually added.

Beyond this file, TSheetGridCost has to exist with AddRow, AddCells, AddText, Bytes and kMaxBytes. The grid loading path probably should use the same type, so the two agree. The call site in ReadSheet passes row and column, which are already in hand when the cell is inserted. The old constants go away.

Tests should pin down a few cases. A sheet with millions of short cells under the grid budget must read. A sheet with a cell far to the right in many rows must be refused before it is read whole. A sheet with huge shared strings referenced by many cells must still be refused. The error message should name the MiB limit taken from kMaxBytes.